The debug database's settings-file loader opens whatever sits at the given path and reads until it stops. If that path names a FIFO, the first switch lookup hangs forever. If it names a device such as /dev/zero, the loader reads without end. An oversized file is also swallowed whole. The loader should accept only an ordinary file up to a fixed size limit. Anything else should be refused at once, with an error that names the file and gives the reason. The database should be left unchanged.

Today LoadFromFile builds a std::ifstream on the path and parses line by line with getline. It throws "debug database: cannot read" only if the open fails or the stream goes bad. A FIFO opens and then blocks. /dev/zero opens and never reaches end of line or end of file. A directory may even open on some platforms. None of these produce an error, so the first registration that loads the file can stall, or the loader grows without bound.

I plan to read the whole file up front through the project's file-system layer instead of ifstream. I open it for reading, ask for its size, reject anything over a new public limit, kMaxFileBytes (1 MiB), and read exactly that many bytes into a string. Parsing then runs over an istringstream. I am assuming that OpenForRead refuses non-regular files without blocking and reports them as "not a regular file"; I still need to confirm that. FileError is translated into kel_exception with the path quoted. The path arrives as UTF-8 and must be converted to UTF-16, so invalid UTF-8 needs its own error. The old bad() check goes away. Because every entry is parsed before any is set, the rule that no entry changes on error still holds.

The test should pin down both sides of the boundary. A file of exactly the limit loads. One byte more is refused, with the message giving 1048577 and 1048576. A folder is refused as not regular. On POSIX, a mkfifo node and /dev/zero are refused as well. Each error must quote the path, and the refused file's key must stay absent. The header comment also needs updating.